TObject::ClassName() returns the fully qualified demangled C++ name, namespaces included. That breaks comparisons against plain class names, for example in InheritsFrom. ClassName should return only the class's own name, keeping any template arguments whole, including their qualified parts.

Right now ClassName demangles the typeid name with abi::__cxa_demangle, falls back to the mangled string if that fails, and passes the result straight to Utf8ToString. For a class inside a namespace I get something like "ns::Foo". Callers expect a bare "Foo", so they get the wrong answer. The one next to it, InheritsFrom, takes a plain class name, and I suspect it compares against these same strings, though I still need to check that.

A plain search for the last "::" would be wrong for templates. In "ns::Foo<other::Bar>" it would land inside the angle brackets and return "Bar>". So I scan once, counting '<' and '>' nesting depth, and remember the position just past the last "::" seen at depth zero. Then I return the substring from there. The test should pin down four cases: a non-namespaced class stays unchanged, a nested namespace is stripped, a template with qualified arguments keeps its arguments intact, and the fallback to the mangled name still works.